The evaluation and move-generation code calls std::popcount directly and pulls in <bit> in many places, with no single project-level way of counting a bitboard's set bits. We want all of these places to count bits through one shared project helper. That gives one place to change or tune the counting, and drops the <bit> dependency from these files.

Right now the pawn evaluation includes <bit> and uses std::popcount in DoubledFiles (on the folded low byte), in TableSum (for each mask entry), and in PawnScore (for the free-file and free-neighbour terms). The same direct calls appear in material counting, king shelter, rook file mobility, the mobility header's board-pair sum, and EvasionSquares' check count. I want every one of them to go through BitCount, which is probably declared in board/geometry.h next to LowestSquare and HighestSquare. I'd rather keep the helper in that project header than wrap std::popcount locally in each file, so that counting has one definition. Headers that relied on <bit> need board/geometry.h instead. The mobility header did not include it before, so I add it there. In this file, geometry.h is already included, so dropping <bit> is enough.

The call sites should act exactly as before. The inputs are all Bitboard values, and the results feed int or int32_t arithmetic, or a static_cast to uint8_t for rook mobility. So BitCount has to accept a Bitboard and return an integer count with no narrowing surprises. I still need to check that its signature does that. Tests should pin the edge cases: an empty board counts as zero, a full board counts 64, and the existing evaluation scores stay unchanged on a few known positions.